The program can only wait for one FILE, without limit, and ends only when the file has changed and holds data. Scripts need more. They want a time limit (-t/--timeout on Linux, /T:SECONDS on Windows) that ends the wait with 124, as timeout(1) does. They want to end at once if the file already holds data (--present, /P), and to end only once no process is still writing it (--complete, /C). A command line the program cannot follow should end at once with 2 and one line naming the fault. The usage text must list the options.

Today StartProgram takes one argument with TakeArgument. It compares what is left against USAGE_REQUEST in IsUsageRequest and treats the rest as the file. WaitForChange answers only yes or no, so the exit is 0 or, through EndUnwatchable, 1. That leaves no way to say "the time ran out", and nothing reads options at all. The intake now has to say more than "here is the file". It must tell apart a usage request, a file after options, an unknown option, a missing time and a time that cannot be read. I let TakeArguments return that as an Intake. The usage check becomes a test for ASKED_USAGE instead of a string compare.

For the new failures I could copy EndUnwatchable a second time, but its core is general. It writes a reason and some text and newline in one write when they fit, so lines from many waiters sharing a log stay whole, and in three writes when they don't. I lift that into EndWithLine, which takes the reason and the exit code. EndUnwatchable keeps its German reason and exit 1. EndUsageError picks "Unbekannte Option: ", "Zeitangabe fehlt: " or "Ungültige Zeitangabe: " and ends with 2. The buffer can no longer be sized from one known reason, so I give it 64 bytes for the reason plus MAX_PATH plus 2. These reasons are far shorter than 64, and lstrlenA counts bytes, so the non-ASCII letter costs nothing special. Any longer text still takes the three-write path and is never cut.

The text after the reason is whatever CommandCursor points at when TakeArguments gives up, measured with lstrlenA. So the intake has to leave the cursor on the offending piece as the user wrote it: the bundled letter "-x" out of "-pxc", "abc" rather than "-t abc", and "--timeout" for an empty "--timeout=". The usage error has to come before the check for no file. Otherwise "-t" alone would be reported as a missing FILE, not as a missing time.

The bound counts from the start of the process. So StartClock goes first in StartProgram, before even the command line is read. WaitForChange now returns a WaitEnd. UNWATCHABLE keeps the old exit 1, BOUND_PASSED maps to 124 so a script can treat this like timeout(1), and anything else is 0. The usage text uses USAGE_LINE and OPTION_LINES, which are probably defined per platform because the spellings differ. The exit-code line has to mention usage errors and 124, and I split it over two lines to keep it readable.

Elsewhere, WaitForChange needs the present and complete rules and the bounded waits. The test helper BuildCommandLine takes an options prefix. The fuzzer should check that a BAD_TIME cursor really fails ReadSeconds, and the header has to declare the new names. The existing CommandLine cases must still come out as TAKEN_FILE with the same argument.

Tests should pin the exact stderr line, exit 2 and empty stdout for each kind of mistake on both targets, including "\r\n" on Windows. They should pin the new first usage line for --help, -h and /?, and -V for the version. They should also cover options in each spelling before the file, "--" ending them, and a file literally named "-c". On Windows, an absolute path like "/P", "/t:5" or "/?" must stay a file name.